Streamed music tracks are owned through raw pointers, and every owner has to remember to call the close function by hand. SOUND_SAMPLE does this in Free(), and the platform opener does its own cleanup on failure. This manual bookkeeping is easy to get wrong and can leak or double-free a track. We want a music track's lifetime to follow whoever holds it. Dropping a track should halt it if it plays and release its stream. No caller should need a separate close step to get this right.

Today the sound layer hands back a bare MUSIC_TRACK pointer from OpenMusicFile and OpenMusicMemory. SOUND_SAMPLE stores it in m_music and calls CloseMusic in Free(). CloseMusic clears g_currentMusic if it points at the track, frees the Mix_Music (which halts it), closes the SDL_RWops, and deletes the track. The failure path in OpenMusic repeats part of that work by hand: it closes the stream and deletes the track. So cleanup lives in two places, and correctness depends on each owner remembering the call.

I'll make the platform hand out an owning handle: a unique_ptr with a custom deleter, exposed as platform::MUSIC. The deleter keeps the compare-exchange on g_currentMusic, then deletes the track. MUSIC_TRACK's own destructor frees the music before closing the stream, because the mixer reads the stream while the music plays. The destructor checks that the stream is non-null before closing it. The track becomes non-copyable. With that in place, OpenMusic's failure path just returns null and the half-built track is cleaned up on its own. CloseMusic goes away. I keep a unique_ptr rather than shared_ptr because a track has one owner. The player functions stay on raw pointers, since they don't take ownership.

In SOUND_SAMPLE, the header now includes the platform Sound header so the alias is complete. m_music becomes the handle. Every player call passes m_music.get(), as does GetTrack(). Free() resets the handle. Other callers of the openers or CloseMusic probably exist and need a look. Tests should check that dropping a playing track halts it and clears the current-music pointer, that a failed open leaks nothing, and that Free() twice is harmless.